When a second copy starts and the running copy is too busy to answer the hand-over in time, the second copy deletes the first copy's socket and takes it over. Later starts then reach the wrong copy. The socket should be taken over only when no copy is listening on it.

Today ListenForLaterStarts creates a QLocalServer, and if listen(name) fails it assumes the socket was left by a crashed copy. The assumption rests on HandOverToRunningCopy having run first and got no answer. So it calls QLocalServer::removeServer and listens again. But a missing answer does not mean nobody is there. A live copy whose event loop is blocked may simply not reply within HandOverMs. Removing its socket leaves that copy cut off from later starts.

Before removing the socket, I try to connect to it with a QLocalSocket, waiting up to HandOverMs. If the connection succeeds, some copy is listening. I then delete the server and return without listening, so that copy keeps its socket. Only when the connect fails do I remove and listen again. The probe needs no reply, only an accepted connection. A busy copy's listening socket may still accept at the operating-system level, though that is probably platform-dependent and worth checking.

A test should hold a server on the name that never replies, and check that a second listener does not take the socket over. It should also check that a stale socket file with no server is still taken over.